Scenery models can read the "environment tram": its route digit and suffix, its brake lights and its indicators. Only the 3D view sets that tram up. When the view gives no environment tram, scenery falls back to a default tram whose fields are never set, so sign models show the wrong route numbers and their lamp quads are unlit. The fallback should behave exactly like the cab view's tram: route 3, suffix 5, brake lights and both indicators on, and the doors shut.

Today TScene falls back to a static default-constructed TTrum when view.EnvironmentTram is null. TView3D's constructor fills its own environment tram by hand: RouteDigit 3, RouteSuffix 5, DoorOpening zeroed, BrakeLights and both indicators 1, Headlights, Reversed and Viewed 0. Nothing else sets these values, so the fallback carries whatever TTrum's defaults are. Models read the tram's drawing state (Environment->Draw, which PrepareEnvironment hands out), not the raw fields. Setting the fields alone is therefore probably not enough unless SyncDrawState is called afterwards, and the view's current setup never calls it.

I'll pull the setup into one free function, InitEnvironmentTram, declared next to DrawScene. It sets the same fields, also zeroes PassDoorState and DriverDoorState, and finishes with SyncDrawState. TView3D calls it instead of its inline block. The fallback is initialised once through a function-local static whose initialiser calls it. That keeps the lazy, thread-safe one-time setup of the static, and it avoids doing the work on every TScene construction. Defining the function outside namespace scene means closing and reopening the namespace around it, so it stays in the same namespace as the existing declarations in the header. Because TView3D now goes through the same function, its tram gains the door-state zeroing and the draw-state sync too.

The test builds a world with an environment tram prepared by this function. It loads an object model that draws a line to ("digit1", "digit2") and then one quad each in colour codes -4, -5 and -6. It checks that the line ends at X 4, because digit1 is route digit 3 plus 1, and at Z 4, because digit2 is suffix 5 minus 1 and the language's y maps to GL's z. It also checks that the three quads come out lit: red (1, 0, 0) for the brakes, then amber (1, 0.5, 0) for each indicator. That pins down both the numbers and that the lamps are read through the draw state.